The benchmark pump counter always uses one fixed file in /tmp. Two benchmark runs side by side then share and truncate each other's counter, and one run's teardown deletes the file the other is still using. Each counter should get its own file, so that parallel runs keep separate counts. A failed mapping should be reported as an error rather than silently used.

Right now PumpCounter opens the constant path kPath with O_CREAT | O_TRUNC, truncates it to one long long and maps it shared. The viewer is pointed at the same path through QOV_COUNTER_FILE. Because the name is fixed, two concurrent runs open the same file: each truncates it, both count into the same word, and the first destructor unlinks it under the other. The mmap result is also cast and stored without checking for MAP_FAILED, so a failed map would later be dereferenced in Read.

I'll switch to mkstemp with a per-instance template buffer in the object. That gives a unique, already-created file without inventing my own naming scheme. A counter derived from the pid would not be enough, since two counters in one process would still collide. The static kPath goes away and is replaced by a path() accessor. Both benchmark Measure functions that pass QOV_COUNTER_FILE must switch to counter.path() and ticks.path(). I'll check MAP_FAILED after closing the fd and throw. memory_ gets a nullptr default. A test should run two PumpCounters at once and check that their paths differ and each reads its own count.